The export tool can print every "Staymarker" row as CSV or JSON lines, or a per-destination summary. There is no way to see what the crawl gave up on: the rows of the "Failures" table, with their kind, URL, airport, reason, attempt count and time of failure. Operators need that list as CSV, written under the same rules as the hotel export, so they can review failures in a spreadsheet. On a database not yet upgraded, which has no such table, the export should print just the header rather than fail.

Today HotelsToCsv writes its header and each row with two copies of the same loop, which writes each field via AppendCsvField with a comma between fields and ends the line with CRLF. A second CSV writer would make a third copy, so I'll factor that loop into an AppendCsvLine helper that takes a vector of field strings. HotelsToCsv then gathers kStaymarkerColumns names and member values into that vector. The failures writer passes the fixed header "Kind,Url,AirPort,Reason,Attempts,FailedAt" and, per store::FailureRecord, its kind, url, airPort, reason, attempts through std::to_string, and failedAt. Because everything goes through AppendCsvField, the formula guard applies to failures too. That matters, because reasons and URLs are arbitrary text.

In RunExport I add a --failures flag beside --summary. How it combines with --format or --summary still needs deciding in the argument check. The usage text and the header comment need updating. The handling of a database that lacks "Failures" probably has to live in the store read, which should return no rows so that only the header is written. A test should pin the exact header line and the CRLF endings. It should check row order as recorded and Attempts as a plain number. It should check that a reason beginning with "=" or "-" gets the leading quote. It should also confirm HotelsToCsv output is byte-for-byte unchanged by the refactor.